A transient run of a switching circuit in etherm-batch grows slower and slower as it goes. The window-end prediction can ask the simulator for about a tenth of the time already simulated, but only a small part of that is kept, so each window costs more than the last. Users need a way from the command line to cap how far a window reaches relative to the last window's advance. Long switching runs should then cost in proportion to their length, with the same settle test as before.

Today the command-line parser in etherm-batch knows `--no-iteration-files`, `--accelerate`, `--ambient` and `--tmax`. Nothing lets a user cap the transient window. The window end comes only from `ComputeWindowEnd`. When temperatures follow no single step, as in a switching circuit, that prediction can reach far ahead, roughly a tenth of the time already simulated. Most of that reach is thrown away, so the simulator's work per window grows with the run. The transient side now gains `TransientOptions::windowGrowthLimit`, which goes into `TransientCarry` and clamps the window end to `start + K * (start - previousStart)`. What remains for me is the batch front end: a `--window-limit K` flag and its usage text.

I parse the value with `strtod` and reject it unless all of these hold. The text is not empty (this also covers a missing argument, since I read "" when no value follows). The end pointer reaches the end of the text. The value is strictly above 1. The value is finite. Written as `!(factor > 1)`, the test also rejects NaN, and `isfinite` rejects infinity. On failure I exit with status 2 and a message naming 4 as an example, matching the other option errors. I keep the check here instead of relying on the library. The library treats anything at or below 1 as "off", so a user typo would silently fall back to the slow behaviour.

The usage line for `tran` gets the flag, and the help text explains it. The help should be honest that time steps differ from an unlimited run, while the 1 K settle test stays the same. Tests should cover:
- `--window-limit` with a value of 1, 0.5, "abc", "4x", "inf", "nan", or no value at all exits with status 2.
- `--window-limit 4` reaches `options.windowGrowthLimit` as 4.
- Omitting the flag leaves it at 0, so default runs are unchanged.